A tree measurement should give each folder within a chosen depth its own total, and each total should equal what measuring that folder alone would report. Today hard links are deduplicated only once across the whole walk. So a file linked from two subfolders is counted in just one of them, and the per-folder totals come out wrong.

Right now LinkSet::insertFirst keys only on device and inode, and KeyHash mixes just those two. The walker asks once per file with several links, and only the first sighting over the whole walk counts its bytes. That is correct for the measured folder's total. It is wrong once the walk also keeps totals for tracked subfolders: a file linked from two sibling folders has to be counted once in each of their totals. The fix is to add to the key the total the file is counted in. Then "first" means first within that total. I default that argument to 0 for the measured folder's total, so plain measurements and existing callers keep their meaning.

I fold total into the hash as mix(key.device ^ mix(key.total)). Because mix(0) is 0, a total of 0 hashes exactly as device and inode did before, and the shard choice from the top bits stays the same for the plain case. The walker then has to offer a linked file once per tracked total it falls under and keep linkedBytes apart.

A test should link one file into two tracked siblings and check that each sibling's total includes it, while the root total counts it once.